The tests that seed the model store and read it back each carry their own helpers. The editing fixture has its own way to insert models and levels and list what is stored, and the calculation fixture writes its own INSERT text for level rows, so the same SQL lives in several places. Worse, tests that seed data with a raw statement ignore whether it worked. A seeding statement can fail and the test goes on against the wrong data, failing later for a confusing reason. I want one shared way to seed and inspect the store, and seeding failures reported where they happen.

Today these tests seed through the editing fixture: `f->addModel`, `f->addLevel`, `f->storedModels`, `f->storedLevels` and `f->storedValue`. Where a test needs something unusual, such as a model named 'big', a foreign delete to stand in for another user, or an out-of-range key, it calls `f->store->exec` directly and drops the outcome. The calculation-side fixture does the same work again with its own INSERT strings for MATHMODEL and MATHLEVEL, and its own `LevelRow` struct. So there are two copies of the seeding SQL, and some statements go unchecked.

I want the store object to own this. `TestStore` gets `addModel(key, name)`, which falls back to "m<key>" when no name is given, and `addLevel(model, level, number, columns, values)`, which names the level "L<level>". Those defaults are what the expectations already depend on, such as "1:m1" and the "L2", "L4", "L1" ordering. It also gets a `LevelRow` overload, and `storedModels`, `storedLevels`, `storedValue` and a general `rows` reader. `count` is rebuilt on `rows` and still gives -1 when no row comes back. The calculation fixture's `addModel` becomes a thin call to `store->addModel`, and `LevelRow` moves out of its header to sit next to the store, probably in TestStore.h. That still needs a check.

I could keep forwarders on the editing fixture so the call sites stay as they are. But that leaves two layers and still leaves the calculation fixture with its own copy. Putting the helpers on the store means any fixture that holds a store gets them, and the call sites simply become `f->store->...`. The few direct `exec` calls get wrapped in `QVERIFY_STORE` from a new testutil/StoreCheck.h. It probably turns a failing statement into a failure at that line instead of an odd comparison later. I'll need to confirm how `exec` reports failure, whether it throws `EngineError` or returns a status, before writing the macro. In `refusedSaveKeepsEverythingHeldBack` and `rejectedLevelSaveRollsBackEverything` this matters: the save is expected to throw `EngineError`, and a failed foreign delete must not be mistaken for that throw.

Edge cases: the `LevelRow` path writes doubles with `sqlLiteral`, 17 significant digits, so stored reals match what a test put in exactly. Null `QVariant`s become SQL NULL, so a test can leave a column empty. `rows` adds ":" and the second column only when the query returns one. That keeps `storedModels` in the "1:m1" form, and the output of `storedLevels` must stay "model/level" as the tests expect. The readers open their own connection named "CHECK", separate from the test's database connection. They should see committed data only, which is what the "after save" and "rolled back" checks want.

Other call sites have to follow. The level-list tests that drive `Formlevel` switch to `f->store->...` and pull `EditingFixture.h` from testutil instead of a local path. `addSample` also moves onto the store, loading `SampleModel` through its own connection, so calculation tests that want the sample model no longer go through fixture code. Any other test still calling the old fixture helpers needs the same update, so I'll search for them.

No expectation changes. Every QCOMPARE keeps its literal lists, like {"1:m1", "2:m2", "3:m3", "4:Новая"} or {"2/1", "2/3", "2/4", "5/9"}, so passing unchanged is the proof that the moved helpers behave the same. Worth pinning separately: a deliberately broken seeding statement fails the test at its own line with the store's message, and `count` on an empty result gives -1.